When the details pane is hidden while the sheets pane is collapsed, the palette is left empty and its buttons stop working. A double-click on the lone caption can also collapse the tree with nothing left to reopen it. A lone pane should always stay open.

Right now ShowBottomPane(false) removes the top pane's collapse button and hides the bottom pane, but it leaves collapse_ unchanged. If the sheets pane was collapsed, it stays collapsed with nothing beside it. TogglePaneCollapse also never checks whether the other pane is visible, so a double-click on the only caption can still collapse it. I'll fix both places. Hiding the bottom pane resets collapse_ to 0 and clears the button state on both panes, so the layout opens again. TogglePaneCollapse returns early when bottomShown_ is false. Taking away the collapse button is not enough on its own, because the caption double-click probably goes straight to the toggle without using the button, so the guard belongs in the toggle itself.

The splitter test should collapse the sheets pane first and then hide the details pane. It should expect collapseState() to return to 0, with no collapse button and an empty splitter rect. Next it double-clicks the sheets caption and checks that the state is still 0 and the tree keeps a real height. Finally, showing the details pane again should bring the button back.